Tests outside the save-and-run test file cannot list the section nodes a catalogue tree offers in the window, because that helper is private to that file. Several test files need it, for example to check that elements whose designation has no drop rows are still offered, so it should be shared.

Today `CatalogueEntry` and `OfferedSections` sit in the anonymous namespace of one test file. `OfferedSections` builds the family's `CatalogueTrees` with `BuildCatalogueTrees`. It walks nodes 1 through `Count()` of the requested tree and keeps each node where `IsSectionNode` holds, recording its tree id, key and text. `ElementWithoutDrops` is being relaxed: a non-coil designation with no rows at all now counts as an element without a drop rather than a missing row. So other tests will probably want to see which sections the catalogue still offers. Copying the helper into each of them would let the copies drift. I will move it into this shared test header instead, next to `AddFromCatalogue`. `BuildCatalogueTrees` already comes in through CatalogueBuild.h.

Because the header is included by more than one translation unit, the function has to be `inline`. The header also needs `<vector>`. The original file drops its copy and brings in `test::CatalogueEntry` and `test::OfferedSections` with using-declarations, so its existing calls stay as they are. I keep the node loop and its inclusive bound exactly as before. A test using it should pin down the following: for a unit whose catalogue holds a designation with no drop rows, the offered sections still include that designation's entries. It should also check that `ElementDropsFound` accepts the unit.